Story lines can overflow the talk window without anyone noticing. The window shows only three lines of text in a fixed text area, and a line that wraps to a fourth line, or holds a run of text too wide to fit, is cut off on screen. Right now the only way to spot this is to play through every scene and look. The story, effects, day select and play tests should be able to check a batch of written lines against the talk window's real layout and fail, naming the line, when one does not fit. That way, new scenes can be written without visual checks.

The shared test helper header currently offers setup pieces: a headless kit via EnsureHeadlessKit, a silent WAV writer and a temporary folder. Nothing in it measures text, so no test can tell whether a line fits the talk window. To check this I have to copy the window's layout rules closely enough to count lines. The text area is 500 minus 50, so 450 pixels, and three lines are shown. Text between `$<...>` tags is laid out as one piece, and a piece that does not fit on the current line moves whole to the next one. `$<N>` forces a break. I walk the string tag by tag, measure each piece with kit::TextWidth, and count the lines. Any other tag adds no width.

Counting lines is not enough. A single piece wider than 450 pixels still gets placed and goes past the edge, so I also record the widest piece and check it against the text width on its own. Empty pieces, such as those between two adjacent tags, are skipped so they cannot add a break. The check builds the story face, "メイリオ" at size 16, thickness 5, antialiased, and asserts that the font was created. It also pins down that a full-width "あ" measures about 11 pixels, give or take 1. That catches a wrong idea of what size 16 means before it can make every other check meaningless. Each failure streams the offending line so the message names it, and the font is deleted at the end.

This means the header now needs algorithm, vector and gtest. The helper takes a vector of C strings so a test can hand over a scene's lines directly. This work comes alongside SetStage falling back to the title screen when a stage number has no scene yet. New day text is probably what these checks will guard first.